When saving the selection fails, the error box's second line gives the system's own wording (on POSIX the strerror text). Pupils should instead get a short German reason, such as a full disk, missing permission or a missing folder. The real-box test covers only one forced fault and only checks that the reason is non-empty, so it cannot prove the wording. It should check each likely cause, including a user settings place that cannot be created. The settings header and the modal-box closing code should also stop being copied from test to test.

Today the real-box test in the selection suite writes an old settings file, opens the panel, ticks a box and arms a SaveFault. It then clicks Save while a QTimer polls every 5 ms for an active modal QMessageBox, records its title, text and icon, and clicks OK. It checks the title "Messwirbel", the Critical icon and two lines, with the first line being "Die Auswahl konnte nicht gespeichert werden.". The second line only has to be non-empty. The file also carries its own literal copy of the settings header and a local U() helper for UTF-8 literals.

The save layer is moving from system text to a German cause. Its own tests now expect "Die Datei ist zu groß." where they used to expect strerror(EFBIG). The selection test has to pin the exact German line the pupil reads, not just that something is there. On POSIX the SaveFault gives that too-large text, so I can expect it exactly. On Windows the fault is the old file held open, which can come out as access denied or as in use. There I leave the expected text empty, meaning any non-empty reason.

Other causes cannot be produced honestly on a test machine, because a full disk is not something I can arrange. So for those cases I hand a SystemCause to the save through settings::SetSaveHook. The hook returns the cause only at SaveStep::Write, and I restore the previous hook right after the click. I build the causes per platform: ErrnoCause(ENOSPC) and ErrnoCause(EACCES) on POSIX, and WindowsCause(112) and WindowsCause(5) on Windows. That needs cerrno. The last case is the pupil's own place as --user-settings chooses it. I take UserConfigPlace(), point its Directory below "messwirbel.DEF" in the current directory, which is meant to be a plain file, and clear PresetDirectories so nothing is made for it. I set that place on the window, click Save, and switch back with WorkingDirectoryPlace(). The expected reason is "Der Ordner für die Datei ist nicht vorhanden."

I could write four separate tests, but a failed save leaves the panel open, the focus on Save and the old file untouched. That is exactly the starting state of the next case. One table-driven loop with SCOPED_TRACE per case is therefore shorter, and it checks that repeated failures keep behaving. The polling timer also appears in the error box tests, so I am moving it into a shared ModalBoxCloser. It calls a handler with the box, and its scope bounds its lifetime, so no stop calls are left to forget. The header becomes the shared SettingsHeader, so a version string change does not break suites one by one. The test-name lambda becomes the shared RowName, and U() gives way to the shared Utf8. The error box tests switch to the same closer.

One edge case is the hook restore: it is a plain call after the click. If anything between arming and restoring could leave early, the hook would leak into later cases. The click itself does not assert, so that holds, but I should keep asserts out of that span. The ASSERT_TRUE on fault.Armed() comes before the click, and the place is likewise reset straight after its click.

For every case the test should pin the title "Messwirbel", the Critical icon, exactly two lines and the fixed first line. It should pin the exact German second line where one is given and a non-empty one otherwise. After OK, the window must be active again, the focus back on AuswahlSaveBB, and the settings file byte-for-byte the old one.